When an invoice or a receivable/liability is confirmed in its editor, each save path carries its own copy of the closing steps. Those steps are removing the voided payments together with their journal entries, advancing the number series, and telling the bank and cash pages about the change. The two copies can drift apart in order and in error handling. Both kinds of document should finish OK the same way. Payments should go only after the document (and, for an invoice, its stock movements) has been written, and any failure should leave nothing of OK behind. Touched declarations can also be reflowed to the wider line width.

Today storeDoklad takes only a name for logging and a closure of writes. It opens the kw_doklad_ok savepoint and runs the closure. It then releases the editor's savepoint, or its own if there is none, and on an exception rolls back just its own savepoint. Everything document-specific sits in the caller's closure. In storeFaktura that closure checks the invoice exists, stores the counterparty, edits the row, and deletes payments through deleteUhradyDeniky("fakturaid", id) when smazatUhrady. It then moves the stock movements to datumPohybu and advances the series. Afterwards, when smazatUhrady, it fires CHANGE_BANKA and CHANGE_POKLADNA itself. storeZavPoh very probably repeats the payment, series and notification tail with its own column, so the logic lives twice.

I want storeDoklad to own that tail. It will take the column that names the document in uhrada, the id, smazatUhrady and rada. After the closure it deletes payments, advances the series when rada is non-empty and exists, releases, and fires the notifications. The callers keep only what really differs: the row edit and, for invoices, the stock movement dates. A small shared helper called from each closure would also work, but the notification code would still be duplicated after the call. Putting the steps in storeDoklad keeps one ordering that both callers follow. The id also gives a better log line than the caller's name.

The ordering shifts slightly for invoices: payments now go after the stock movements rather than right after the header. All of it still happens inside the same savepoint, so a failure anywhere rolls it all back. Notifications still fire when smazatUhrady even if saving fails, including when the savepoint cannot be opened, as they do now. I nest the savepoint opening around the inner try. A throw from the rollback then lands in the outer catch and is logged rather than escaping. The editor's savepoint and pending changes are cleared only on success.

The header comments for storeFaktura and storeDoklad need the new order and parameters. The closures in the source must drop the steps that moved. Tests should check that an OK with smazatUhrady removes both invoice and receivable payments with their journal entries and advances the series. They should also check that a failing series advance leaves the payments, the row changes and the stock movement dates untouched, with the editor's writes still pending.